When an import or a recalculation fails on the very first table it uploads, and the server answers that request with an error, the failure box still speaks as if the server certainly kept something. For an import it says an incomplete part of the project remains on the server. For a recalculation it says the project now mixes old and new figures. In fact nothing was answered as taken, so the server may hold nothing at all. The box should say only what would stay if the server did take part of it, and that case should be covered by the failure-message tests.

In `UploadRemedy`, the import branch with `Ledger.TablesTaken()` false always returns "服务器上留下的是这个工程不完整的一部分，程序无法补全或撤回。" followed by `ReimportText` naming "这个不完整的工程". The recalculation branch starts from "服务器上的这个工程因此新旧指标并存，". That wording fits the case the test already covers: the first table is answered as taken and a later one goes missing. It is wrong when the very first request draws an error answer. The ledger then holds that table only as sent but unconfirmed, and the rest as never sent. The header the test expects for that case hedges ("服务器收下的部分不会撤回" and "可能已上传…：工程量指标"), so the box opens uncertain and then states the remedy as certain.

The distinction I need is "nothing answered as taken", and that is not the same as `!TablesTaken()`. Partial success also leaves `TablesTaken()` false. So I'll compute `SomeTaken` from whether `Ledger.Names(TUploadLedger::usTaken)` is empty and branch inside the existing `!TablesTaken()` paths. I could add a new state to the ledger, but the names it already keeps answer the question. Keeping the check inside `UploadRemedy` also leaves the header text alone.

For an import with nothing taken, the remedy becomes "服务器若已收下其中的部分，它们会作为这个工程不完整的一部分留在服务器上，程序无法补全或撤回。". The reimport sentence then refers to "那个不完整的工程", because it describes a project that may or may not exist. For a recalculation, the mixed-figures sentence becomes "服务器若已收下其中的部分，这个工程就会新旧指标并存，". The advice to click "修改面积" and upload again stays. When the window is closing, the reimport text should name just "这个工程", not "这个新旧指标并存的工程", which would again assert what isn't known. The partial-success wording and the path where every table was taken stay as they are.

The test gets a reply scripted as a server error with `PassFirst = 0`, aimed at the write-table endpoint. It needs one case for import and one for recalculation. Each should check the upload failure line, the full hedged box, and the counts the table already records. The import case should list every remaining item as not uploaded, including 工程归属 and 工程量项目. The recalculation case lists only the three index tables. The closing-recalculation variant with nothing taken isn't covered by these two cases. It probably deserves its own case later if the harness can close the window.